The UI test binary's global environment builds and tears down its own QApplication, with a hand-rolled argc/argv. This duplicates the shared Qt test application setup and can conflict with it. The suite should use the shared application and still pin the test font before any test creates a widget.

Right now QtEnvironment::SetUp builds a QApplication from static argc/argv named "kvo_ui_tests" and keeps it in a unique_ptr. It then sets the font to kTestFontFace at kTestFontPoints, and TearDown resets the pointer. So this binary owns its own application instance. Any code linked in that relies on the shared vantor::qtui::testApplication() would probably end up fighting with it over the single-QApplication rule, or would find a different instance from the one it expects.

I'll have SetUp call vantor::qtui::testApplication() and keep the QApplication::setFont call right after it. The member and TearDown go away, because the shared helper presumably owns the instance's lifetime. I still need to check that it really does, and that destruction order at exit is sound. I'm keeping the environment, not moving the font into the helper, because the pinned font is specific to this suite. I'll also add a comment saying the environment guarantees the application and font exist before any case builds a widget. A test should confirm that widgets in cases see the pinned font and that only one QApplication exists.